The US statement list offers Schedule H, 940EZ, 940 and 941 worksheets but no Form W-2 or Form W-3. At year end, an employer has to fill these in by hand from the detailed statements. Please add "Form W-2" and "Form W-3" to the Tax Forms group. Each should cover the calendar year of the chosen period's start. The W-2 should be per assistant, with one page per assistant when "All Assistants" is chosen. The year-end package should include the W-2s.

The statement list for US locales has a fixed Tax Forms block ending at "Form 941". DoStatement dispatches by name through a table of member-function pointers such as ShowForm941. Both places need W-2 and W-3 entries, and the fixed-list expectation in the tests has to grow to match. Like the other Show* members, ShowFormW2 and ShowFormW3 take the attendant, start and end. The forms are annual, so I ignore the end and use the year of the start date.

I plan to split the work so the year-end package can reuse it. ReadW2Pages returns one W2Page per payee, in sort-list order for "All Assistants". It raises when the start is not a date or the rows cannot be read. That makes it a throwing const member, unlike the noexcept readers such as ReadAnnualFUTA. WriteW2FederalBoxes is static and only formats a W2Boxes onto a StatementWriter. The employer and employee address blocks should appear as the paycheck showed them, so LatestCheckBlocks takes them from the latest non-void check in the range. The state boxes matter only when a state tax is set up. PopulateStatementTypes already checks each kStateTaxes entry's fields inline. I'll lift that check into StateTaxConfigured(tax) so the W-2 code and the list share one test. I need a forward declaration of StatementWriter and the <utility> include for std::pair.

Tests should pin down a few things: the new list order; one page per assistant under "All Assistants"; voided checks not supplying the address blocks; a period ending in a later year still reporting only the start's year; and state boxes appearing only when a field holds text.